The fill and frame dialogs each expose a long list of one-off getters, such as BrowseButton, for their fill and shadow controls. The tests should reach those controls through grouped fill and shadow accessors instead. They also depend on an insert_dialogs header that is being broken up. The help-window tests need updating to match, so they still find the texture Browse button and keep building.

This test opens either the fill or the frame dialog through its Command action. It then takes the texture browse button with w->FillEditor().BrowseButton() or w->FrameEditor().BrowseButton(), checks that it is visible, and answers the help prompt. The fill dialog is dropping its per-control forwarders like BrowseButton in favour of Fill() and Shadow(), which return the control groups. The frame dialog's tests use Fill() the same way. So the old calls will no longer compile, and the browse lookup becomes Fill().Browse for both dialogs.

The test includes insert_dialogs.h, which is probably being split into per-dialog headers. I'll replace it with background_dialog.h, as the other test does, and confirm nothing else here still needs the old header. Fill() returns a const reference, but Browse is still a plain QPushButton pointer, so it fits the existing browse variable. Nothing about behaviour changes. The test should still pin down that the browse button is visible in both dialogs before the answer step runs.